Reading integers in the parser is slower than it needs to be. Every integer, and every generation number checked after each number the parser meets, goes through the general word-reading path even when the token is just a short run of plain digits. I want that common case handled quickly, with results unchanged for every input.

Today Integer() and Generation() both record the start position, call Word() to pull out a token, and then convert it. For the most frequent input, a few plain digits, that is more work than needed. Generation() in particular runs after every number the parser meets. The class already has ShortDigits(), which reads 1 to 18 digits at a position and needs a non-regular byte inside the window to end them. PlainNumber() builds on it in the same way. So I'll add a PlainInteger() helper. It skips white space, tries ShortDigits(), and on success stores the value and moves pos_. On failure it puts pos_ back to where it started and reports false. Both callers try it first and fall back to the existing Word() path unchanged.

The edge cases are the ones the fast path must decline. These are signs, 19 or more digits, digits running to the end of the window, and digits followed by a regular byte such as a letter or a dot. In each of these the fallback must see exactly the original position. Tests should check that fast-path and fallback results match on those inputs. They should also check that a failed attempt consumes nothing, including the skipped white space.